When the host list is saved, a host that is itself an IP address is written on its own line. The reader treats a line holding only an address as naming nothing, so those hosts vanish the next time the list is loaded. Saved text should load back to the same set, address hosts included. The output should stay sorted, one entry a line, and lists without addresses should not change.

Right now `stored_text` takes `hosts.sorted()` and joins every entry with newlines. `parse_hosts` reads hosts-file style text, where a bare address is the address column with no name after it. An entry for which `is_ip_address` is true is therefore dropped when the text is read back, and the saved form no longer matches the set it came from. I don't want to make the reader accept bare addresses, since that would change how every hosts file it reads is interpreted. Instead I'll write such entries in hosts form, with the sink address `0.0.0.0` followed by a space and the host, which the reader already understands.

I'll build a list of string_views. Plain hosts point into the sorted set, and the prefixed lines live in their own vector of strings. I push views of those strings only after that vector is fully built, so no reallocation can leave a view pointing at freed memory. The prefixed lines don't fall where the bare addresses sat, so I sort again, but only when there is at least one address. Output with no addresses then stays identical, and the byte reservation counts the final lines. A test should check that `parse_hosts(stored_text(set))` returns the original set, address hosts included. It should also check that the output is sorted and that a list without addresses is unchanged.